On a desktop that has no system tray, the program starts with no visible way in. There is no tray icon, and on a later run the library window does not open, so the user sees nothing happen. When there is no place for the tray icon, the start-up sequence should show the library window once start-up is over, that is, after the menu, the windows and the command line are handled. A first run should still show it exactly once, whether or not a tray host exists. Where a tray host exists, later runs should keep starting quietly.

The tray start-up sequence (runTrayStartup, driven by StartupSteps) shows the library window on a first run. On a later run it leaves everything in the tray. It never asks whether the desktop can hold the icon. On a desktop with no StatusNotifierItem watcher and no XEmbed tray, a later run therefore ends up invisible. I plan to give StartupSteps an optional trayHostAvailable step. After "Show Fetchmoor" is enabled, the sequence calls that probe and shows the library window if the probe returns false. The probe is only called at that point because a panel can appear after the program has started. The tray form exposes a probe that can be replaced, so its own tests can fake either answer. Like every other step, the probe can be missing. A missing probe means I assume a tray host exists, so existing callers and tests that don't supply it behave as they do now.

First runs need care. They already show the library, and the probe result must not cause a second showing, so the count has to stay at exactly one. The window should come up last, after the menu is built, the windows exist and the command line has been processed, so that nothing happening later in start-up covers it or competes with it.

The test works through a table of cases. It covers later runs with a tray host, without one, and with no probe supplied, and first runs with and without a tray host. For each case it counts "show library" in the Recorder log. When a later run does show the window, the test also pins the order: "enable Show Fetchmoor", then "probe", then "show library" as the final entry. I also need std::optional for the table and std::count for the check.